Translating a large document between the two panes is slower than it should be. Walking the text block by block asks each block for its position, and each of those lookups is a search, so long documents pay for it many times over. A translation that comes back as a single piece also copies its whole text once more than needed, and the pane then throws away its copy of that text. The output must not change, but large files should translate noticeably faster.

Both readPieces and paneRange start at document.findBlock(from) and call block.position() on every block they visit. That call is a lookup, not a stored field, so the loop does a search per line. Blocks are contiguous, so I can take the position once from the first block and then add block.length() for each step. length() counts the block separator, which is what makes the running sum match position(). The isValid() check still runs before the position comparison, so the loop ends the same way it does now. The arithmetic for at and end inside each block stays as it is, so ranges that start or end partway through a line, empty lines and the final block have to give the same text as before.

In translateRange each piece is appended to result.lines, which copies the text even when there is only one piece. I'll make lines non-const and move it into result.lines when that is still empty, and append only from the second piece on. translatePieces then calls writer.forget() on every translation. When there is only one piece, what the writer just received is the whole text, so its copy is probably still valid and worth keeping. I'll forget it only when there is more than one piece. Tests should check that the extracted ranges are identical across many blocks, that single-piece and multi-piece results are unchanged, and that later piece-by-piece edits still write correctly.